Date patterns are read in several places: the date-time formatter, the date scanner, the reader of written dates and the reader of typed dates. Each has its own copy of the pattern-walking rules, such as an "m" right after an hour meaning minutes, quoted literals, the "am/pm", "a/p" and "ampm" designators and 12-hour detection. The short-date field order and the two-digit-year window are also copied between them. The copies can drift apart, so a date written in one place may not read back the same way in another. Each rule should be defined once and shared, and formatting output must not change.

Today the formatter's Append walks the pattern one character at a time. It groups runs of the same upper-cased letter and remembers the last ASCII letter, so that an M right after H becomes minutes. It slices quoted text out by hand and treats the designators through AppendDesignator, which also reports how many characters it consumed. For an hour it calls TwelveHourClock, which scans ahead and toggles on quotes. It stops at the next h and answers yes only if an "am/pm", "a/p" or "ampm" comes first. The scanner in the same file keeps its own DateOrder, which reads the first D, Y or M in ShortDateFormat and falls back to month-day-year. It also keeps its own WindowedYear, built on TwoDigitYearCenturyWindow. The written-dates reader repeats the same tokenizing loop almost line for line, and the typed-dates reader has yet another order loop and another windowing function.

The cause is plain duplication. Any fix to tokenizing, for example how an unterminated quote or a lone "a" is treated, has to be made in each copy, and the formatter and the reader are meant to agree token for token. So I want one walker that turns a pattern into typed tokens (year, month, day, hour with a twelve-hour flag, minute, second, millisecond, time, date-and-time, the three designator kinds, the two separators, literal) and calls back for each token. I also want one function for the short-date order and one for the windowed year, both taking the format settings. The callback returns a bool so the reader can stop at the first mismatch. The formatter always returns true.

Another route would be a shared tokenizer that returns a list of tokens. But the "c" and "t" tokens recurse into other formats with a depth limit that each caller enforces differently: the formatter quietly stops past depth 2, while the reader fails past kMaxDepth. A per-token callback keeps that recursion in the callers and avoids building lists. The twelve-hour look-ahead moves into the walker so the reader can use it too.

I have to be careful with several edge cases. "am/pm" and "a/p" must keep the letters as the pattern writes them, so the token has to carry its source text and I take slices at 3 or 2 for afternoon, as before. A lone "a" must still come out as a literal. An unterminated quote must still run to the end of the pattern. The twelve-hour check must still skip quoted text and stop at the next hour. Hour, minute and second padding still caps at 2 digits and milliseconds at 3. "c" still adds the long time only when the hour, minute or second is non-zero. In ScanDate the switch now covers an enum from elsewhere, so I initialize year, month and day to 0 to avoid maybe-uninitialized warnings.

The other readers need the same move. The written-dates reader switches to the walker and the shared windowing, and month names go through a shared lookup. The typed-dates reader uses the shared order, and its English name tables go. Its epoch-based windowing still needs a look to make sure that behaviour survives outside the shared function.

Tests should pin the formatter's output for "hh:mm am/pm" and "h:nn a/p" at morning and afternoon hours, "ampm" using TimeAMString and TimePMString, "mm" after "hh" as minutes, quoted and unterminated literals, a lone "a", and "c" at midnight and at other times. For the scanner, tests should cover all three orders and two-digit years with a window of 0 and a positive window.